The translation tests that check a module is rejected as invalid WGSL at the spot where some text first appears each repeat the same lookup and line/column arithmetic inline. Memory and texture tests both do this. The tests should state that intent in one line, so the arithmetic lives in one place.

In the texture test for implicit derivatives outside pixel programs, I find "textureSample(" in the emitted text and assert it is present. I then take the line start from the previous newline, count newlines to get the 1-based line, and pass the line and 1-based column to testing::expect_invalid_wgsl. The memory test for pixel input outside pixel programs does the same with "i.frag.x". That arithmetic is easy to get wrong, and every copy has to agree, so I am moving it into the shared test header as expect_invalid_at(text, needle). This test then calls it with the needle. The header needs algorithm and string_view.

Edge cases stay the same. If the needle sits on the first line, rfind returns npos, and adding one gives zero, so the column is still correct. Because the helper uses ASSERT_NE, a missing needle returns early from the helper only, not from the test. It also prints the needle, which is an improvement. The checked line and column must stay exactly as before.